The sound table still exposes two calls, one that releases a slot and one that sets a slot's frequency on the engine scale, and neither has a caller left. They carry code, tests and header documentation that nobody relies on. Take them out so the table offers only the operations it actually needs.

Today sound_table_release zeroes a slot's Voice with memset, and sound_table_set_frequency maps the engine value f to 10 f + 100 Hz through voice_set_frequency. The renderer sets sources, volumes and pans but probably never calls either of these, so both are dead surface. Dropping them means deleting the definitions, the declarations, and the frequency part of the "Engine scales" header comment while keeping its volume and pan wording.

Tests need the most care. The frequency-scale cases and the release test go away. The bad-index loop no longer exercises these two calls. The active-slots test used release to empty a slot, so it needs another path: sound_table_set_source with a null source returns false and empties the slot. That should also take the slot off the active list, and the test should pin that down. The check that a fresh slot runs at 22050 Hz can be written against step (1973000601) instead of frequency. Other callers across the project still need a look.